The bonus-level challenge screen (memory, accuracy, attention and reaction) is spread across the game class. It has a long run of public and private methods declared in the game header, and its run state sits in a public member that any code can poke. This makes the game class hard to read and the challenge logic hard to follow or change on its own. I'd like the challenge screen to be a self-contained component that the game owns and feeds frames, board events and clicks. Challenge behaviour must stay exactly as it is today.

Right now CGame declares the whole challenge screen inline. Publicly there are OpenChallengeOfLevel, the four Open…Challenge(number, tier) openers, HandleChallengeEvent, ChallengeClick, StopReaction, IsChallengeWon and CloseChallengeOnReset. Privately there are about twenty steps such as SetChallengeClock, EnterChallenge, UpdateChallengeScreen, ShowStopButtons, the ChallengeMessage overloads, StartNextChallengeRound, GiveChallengeVerdict and ReleaseChallenge. The state they share is a public CChallengeRun challenge member holding number, tier and the gauge time. The implementation probably lives in Challenges.cpp, as the comments say. The trophy screen already works as a separate object (CTrophyScreen), so the precedent for pulling a screen out of CGame is there.

I'll follow that precedent. A CChallengeScreen class goes in game/ChallengeScreen.h, and the game holds it as challengeScreen{*this}, constructed with a back reference to the game. It can then reach the game's UI, fonts, flow, quest and so on through the game's accessors instead of being a friend. CChallengeRun moves with it, out of the shared header, into the screen's own state. I don't want a free-function namespace, because the challenge has real state (number, tier, time) and a lifecycle. I also don't want to keep the methods on CGame and just move their bodies to another file: that would leave the header as cluttered as before.

The callers move across in step. OnLButtonDown calls challengeScreen.StopReaction and challengeScreen.Click. The space-key path calls challengeScreen.StopReaction(0.0f, 0.0f). UpdateSubState forwards kSubStateChallenge to challengeScreen.Update(dt). HandleBoardEvent sends kEventRoundEnded, kEventChallengeEnded and kEventChallengeMissed to challengeScreen.HandleEvent. ResetLevelFromRecord calls challengeScreen.CloseOnReset(). The openers and OpenChallengeOfLevel are used by commands outside the input and update paths, so I'm exposing the screen through a public ChallengeScreen() accessor rather than forwarding wrappers. Whatever called OpenChallengeOfLevel, the openers or IsChallengeWon still needs a look and rewriting through that accessor.

Two steps are shared with the normal level end: HidePlayPanels and FadeOutTotems. They aren't challenge-specific, so they stay on CGame but become public so the screen can call them. The screen also needs effect textures that CGame keeps privately. I'm adding an EffectTexture(which) accessor next to ScreenTexture and SpriteList rather than handing out the whole array. I should check whether the screen needs any other private members. If it does, I'd rather add narrow accessors than declare it a friend.

Two edge cases matter. First, construction order: challengeScreen{*this} is built during CGame's constructor, so its constructor must only store the reference and not touch the UI or textures, which aren't loaded yet. Placing it after trophyScreen, among the private members, is fine on that basis. Second, the reset path: CloseOnReset must still run only when ui exists, as the existing guard does, and must leave the screen in the same rest state the old ReleaseChallenge logic did. Otherwise a level reloaded from the challenge screen could keep stale stop buttons or a running clock.

Because this is pure restructuring, the tests should pin down behaviour that shouldn't change. Opening each of the four challenges at a given tier should set up the same clock and gauge. A reaction stop by click and by space should give the same results, including the return value that decides whether the click is taken. Round-end, challenge-end and missed events should lead to the same verdict and IsChallengeWon result. Resetting from the record while on the challenge screen should clear it cleanly. It's also worth a build check that nothing still refers to game.challenge.